When a test that checks a served body fails, the failure output is unusable. Bodies here run from thousands of bytes to a megabyte or more, and a byte mismatch dumps both strings into the log, which buries the real error. Failures should instead say how long each body was and where the first differing byte is. While on this, the test for the ignore-range fault checks only the first 4096 bytes of a file it sends whole. It should check every byte the server sends, so a fault later in the body is caught.

Today every body check in these file-serving tests is a plain EXPECT_EQ on two std::string values, or EXPECT_NE in the seed test. When gtest sees a mismatch it prints both operands. That is fine for a header. It is not fine for the one-megabyte body in RateLimitsOneConnection, or for the real FLV fixture compared through ReadFileBytes. A single wrong byte turns into pages of escaped binary, and the facts I actually need are hidden in it: was the body short, and at which offset did it go wrong.

I want a small helper in the test file that returns a ::testing::AssertionResult. If the strings are equal it returns success. Otherwise it walks forward while both strings have a byte at the current position and the bytes match, then fails with a message giving both sizes and the first differing index. I prefer this over a custom EXPECT macro or a matcher, because it keeps the call sites as EXPECT_TRUE and still lets callers add their own context with <<. The loop over beyond-four-gigabyte offsets already does that with the offset.

The edge cases:
- If one body is a prefix of the other, the loop stops at the shorter length, so the reported index equals the shorter size. Together with the two sizes, that reads correctly as "truncated here".
- If the sizes are equal, the index points at a real mismatch.
- Both strings empty compare equal before the loop runs.
- The seed test's inequality check becomes EXPECT_FALSE on the helper. The message is never printed there, and the meaning stays "these bytes differ".

In the ranges test the ASSERT_EQ on body size comes before the body comparison, and I keep it that way. A size mismatch ends the test there, so the helper only ever sees bodies of equal length there.

The second point is IgnoreRangeSendsTheWholeFileWith200. It asserts the full size but compares only the first 4096 bytes against Generated. The server's body path is being reworked: it probably now serves files from a memory mapping and generated content through a chunk buffer. So bytes well past the first chunk are exactly where a slip would show up. I'm changing that test to compare the whole reply against Generated(kSeed, 0, kSize). That costs one generation of about three megabytes, which is acceptable, and it is only readable on failure because of the new helper.

Everything else is a mechanical swap: cut, no-length, wrong-length (both more and less), stall, and the manifest tests for short.flv and real.flv. In every case the expected value stays the same. Only how a mismatch is reported changes. What the tests pin down is unchanged: ranged bodies equal the generator's bytes at the requested offset, cuts and length faults deliver exactly the expected prefix, and mapped real files come through byte for byte. The only strengthening is the full-file check under ignore_range. I'll run the suite once with a deliberately wrong expected offset to confirm the failure message shows the sizes and index rather than the data.